Importing a large CSV file into the selection dialog uses far more memory than the data needs, and on big files it can run out. Every entry keeps its name and fax number in full fixed-size slots, however short the text is. A row with several fax columns also keeps its own copy of the same name once per column. The import should only take memory in proportion to the text it actually keeps. The names and numbers shown and chosen must be exactly as today, including truncation to the slot sizes, the reject count and the handling of empty numbers.

Today BuildCsvRecords fills `out.records` with one CsvRecord per in-range fax column of every data row. Each record is a struct with a `name` array and a `faxNumber` array written by CopyToAnsiSlot. It reserves rows times fax columns up front. So every entry costs two whole slots, mostly padding, and the row's name is copied once for each fax column. For a file with many rows this is most of the import's memory.

I want the records to be a single text buffer plus a small index. Each entry holds a 32-bit offset and an 8-bit length for its name and for its fax number. A row's name is appended once, and every entry of that row points at it. The public records vector goes away, and callers use Count, Name(entry) and FaxNumber(entry), which return string_views into the buffer. One other idea is to keep the struct and only shrink the arrays. That still pads every entry and still repeats the name, so it does not fix the problem.

To keep behaviour identical, Append still runs the text through CopyToAnsiSlot into a stack slot of the given size. It then keeps only what AnsiSlotView sees in that slot, so truncation matches the old slots exactly. That kept length is what goes into a uint8_t, so I need to check that kNameSize and kFaxNumberSize keep it within 255. The name is added lazily, only when the row has at least one fax column within range, so rows with none add no text. An empty number becomes an entry whose FaxNumber is empty. MoveSelected must then test `.empty()` where it used to test for a leading NUL. If the buffer would pass UINT32_MAX, I throw std::bad_alloc rather than wrap an offset, since the dialog code already handles running out of memory. Clear resets the buffer, the index, the current name and `rejected`. ShrinkToFit at the end gives back the slack left by string growth and by the entry reservation, which is an upper bound.

The callers have to follow. RecordLine builds the RecordKey from Name and FaxNumber through AnsiToWide of a view, and FillAllList and MoveSelected index by entry number. ChosenEntries is built from a key function and can take a pair of string_views with a hash, instead of sorting on copied strings. The selection dialog probably wants to gather the chosen indices first and make the candidates after the lists are gone. Any other place still reading `records` directly needs a look.

A test should build records from a small CSV with several fax columns per row, a missing column, an empty number and over-long fields. It should check Count, and that Name and FaxNumber give the same truncated text the old slots held. It should check that entries from one row share the name, that `rejected` counts rows with no number, and that a second build after Clear starts clean. It should also check that an unclosed quote still returns kUnclosedQuote.